Saving a PDF opens a save dialog that blocks a worker thread for as long as the user leaves it open. If the app quits with the dialog still open, that wait can get stuck. The dialog should hold no thread while it waits, and quitting should close it as cancelled.

Today App::save_file_dialog returns a Result carrying an optional path. The GTK backend gets it through main_->wait_for, so the calling worker sleeps until the dialog closes. A dialog left open takes a runtime worker for its whole life. In GtkApp::shut_down, main_->close() runs only after the windows and the web context are torn down, right before the runtime is reset. I want an asynchronous form instead: the call returns at once and a SaveChoiceHandler is called exactly once, on a worker. The default body spawns unsupported() onto runtime(), so even failures arrive on a worker and callers see a single path. A callback that fired on the calling thread would let callers re-enter while still inside their own call.

In the GTK backend, the OneShot's default value becomes "cancelled" rather than an error. main_->close() moves to the start of shut_down, so any open dialog answers while the runtime can still take the job. kv_save_pdf has to become callback-based too, and it should share the PDF bytes through a shared_ptr rather than copy them. FakeApp needs a way to hold dialogs open and close them later, because the tests should check three things: the answer arrives on a runtime job, a scripted failure arrives through the handler, and dialogs still open are answered in the scripted order when they close.